Installing the bundle from the install dialog takes whatever bytes arrive from the download address and unpacks them into the data folder. Nothing compares them with the signed release, the way the update check now does for the catalog and patch library. The archive also sits in the shared temporary folder under a name anyone can predict, and it stays there afterwards. A bundle should be installed only when it matches the signed release manifest. The archive should wait somewhere only this user can reach and be gone afterwards, whatever the outcome. When nothing is installed, the dialog should say why.

Right now `Run` asks `TemporaryFile` for a path. That path is the temporary known folder, or "/tmp" when it is unknown, joined with the address's last path segment, or "downloadinstall.exe" for an address without a '/'. `Run` downloads to that path and hands the file straight to `ExtractBundleStaged` with the data folder. No step in between looks at the bytes, and nothing in `Run` deletes the archive afterwards. A failed download posts `kMsgDownloadFailed` with no detail, so the dialog can only ever show one generic error.

The update side already reads a signed release manifest and accepts an artefact only when it matches. The install job should go through the same gate. Before any download starts, I fetch the current release manifest and make sure it lists the bundle by name. That way an unreachable manifest, a missing key or an unlisted bundle fails early, before any bytes are transferred. Once the file is downloaded, I check it against the manifest entry. Only a match reaches extraction. I could check after unpacking instead, but then unverified content would already be in the data folder, so the check belongs before `ExtractBundleStaged`. The bare-name fallback "downloadinstall.exe" has to go, because the name is now what I look up in the manifest. `BundleName` therefore returns the last segment, or the whole text for a bare name.

For where the archive waits, the staging code already has the pieces: an owner-only folder under a random suffix in the data folder, locked while in use, with old ones swept out by prefix. I will lift that into a shared private-folder helper instead of writing another `mkdtemp` path in the temporary folder. Both `bundle_staging` and the install job then use it, with `RemoveLeftovers` taking a prefix. Keeping the folder in the data folder also keeps the archive next to where it is unpacked. Holding the folder as an optional object lets me drop it right after extraction and before `InstallSDKFail` is shown, so the archive is gone before the user looks at the disk. Every early return drops it too. If the data folder cannot be created or the private folder fails, that counts as a transfer failure.

The failure now needs a reason. A small `DownloadFailure` enum travels in the message's wparam, and `DownloadFailureKey` maps it to a language key: "DownloadErr" for transfer, "DownloadNotVerified" for a mismatch or unlisted bundle, and "NoReleaseKey" when the build trusts no key. An unavailable manifest counts as a transfer problem. Any other manifest failure counts as not verified. A `Fail` helper keeps the existing rule of not posting after `Stop`. The dialog's handler and the language files probably need the two new keys and need to read the wparam. The log gets a line naming the cause.

Some other code has to change along with this. `ExtractBundleStaged` gains an argument naming the folders the bundle owns, via `FoldersOwnedBy(name)`, which I take from the release manifest code. The header comments for `Run`, `BundleSource` and the message constant need updating, and any caller or test of `TemporaryFile` has to move to `BundleName`.

Tests should pin down the following. `BundleName` returns the last segment, and returns a bare name unchanged. `DownloadFailureKey` maps each value to its key. A manifest that does not list the bundle, or a file that does not match, never reaches extraction and posts the right failure. The private folder is gone after success, after failure and after a mismatch. After `Stop`, no failure message is posted.